When building an actor's event list, a failure while resolving an event's actions can leave partially built event members unreleased. This happens because the failure return comes from inside the event's construction. Resolution errors should propagate cleanly, with nothing left behind, for both timed and continuous events. The resulting events should stay exactly as they are today.

Today actor_events loops over the strategy's timed_events and continuous_events. For each one it builds an ActorEvent inside a braced initializer, and the OMBRELIX_TRY call on actor_actions sits as one of the members. OMBRELIX_TRY probably expands to a statement expression that returns early on error. Returning from the middle of a brace initializer means members already built, such as the name and first_block result, may never be destroyed. That leaks whatever they own.

The fix is to resolve the actions into a local first and then build the ActorEvent, moving the actions in. I do this in both loops. The other fields and their order stay the same: name, first block, std::nullopt or frequency value, actions, empty trailing member. I'll leave a short comment saying why the actions come first, so nobody folds the call back into the braces. A test should make actor_actions fail for a timed and for a continuous event and check that the error comes back. Ideally it runs under a leak checker. A success case should still produce identical events.